Each output reader (NWChem, Dalton and the others) currently bundles the clearing of the slot, the parsing, a cached-parse lookup and the entering of the result into the form. Parsing cannot be done apart from entering, so a load that has already parsed a file cannot hand its readings over one by one. I want parsing and entering separated for every reader, so that a load's readings are entered in the order they were read. A file error during entry under detection should show as a single error box and not abort.

Today each reader has its own helper, such as readNwchem or readDalton. Each one sets the caption for slot 1, clears ROTS or OSC for the slot, and fetches the parse through keptOrParsed with a key built by parseKey. It then calls enterTable, and the TForm1 method finishes the UV or ECD closing. There is also a separate trial path (trialNwchem, trialDalton) that runs the same parse. Because the parse and the entry are interleaved, a load cannot gather readings first and enter them afterwards.

I'll describe each reader as a value that carries a parse and an enter, plus a flag saying whether it sits behind a detector. The shared header then needs four declarations. The first performs the caption-and-clear opening each reader repeats. The second enters one reading and, when the reader is detected, catches EInOutError into showFileHandlingError. The third parses with a reader and enters the result in one go. The fourth walks a load's reads in order. enterTable now starts by raising the reading's failure. That way, when a reading fails because the file is bad, the error comes from the place where entry stops, not from the parse.

The Dalton order needs care: the menu enable and the computed flag come before the table. I also expect the trial functions and the parse keys to go away, and any callers of them will need a look. Tests should pin down that readWith on a direct call still raises a read failure. They should also check that enterLoad keeps the reads in order, and that a detected reader's file error produces exactly one box.